Today kon_getch returns a single byte, so one key press that sends several bytes comes back as several keys: an arrow, an F-key, Alt+key or a UTF-8 letter. The leftover bytes then act as the next keypress or the next answer. Each press should count as exactly one key. Callers should also be able to tell when standard input has ended for good, so that loops waiting for a key to stop them don't run forever. Output should be flushed before every wait on input.

Right now kon_getch sets key mode and returns the next byte from dalsi_bajt. An ESC [ A from an arrow therefore leaves '[' and 'A' in the buffer, and a multi-byte UTF-8 letter leaves its continuation bytes behind. The fix is to consume the whole key after the first byte and still return only that first byte, so callers comparing against single characters keep working. After ESC I take CSI (parameter bytes, then one final byte, capped so garbage can't loop forever), SS3 after 'O', or one Alt letter. For a lead byte of 0x80 or more I take up to three continuation bytes. A lone ESC is a key by itself. Because a slow link can split a sequence, each remaining byte gets a short wait (30 ms) before I give up. Input after the key is left in the buffer.

A sampling run stops on a key, but once input has hit end-of-file no key can ever arrive. So I expose kon_Konec_vstupu: it returns 1 only when m_eof is set and the buffer is empty, which is known only after a poll or read has met the end. Callers can then treat that as a stop. The fflush in dopln moves before the loop, and kon_Cekej_na_klavesu flushes too, so prompts reach a pipe before any wait. Tests should pin down: an arrow read as one key, then a following letter read as a separate key; a lone ESC; a split sequence arriving within the window; and kon_Konec_vstupu being 1 only after EOF with nothing unread.